Pressing Cancel during a batch does not stop a photo that is being written as a JPEG. The encoder runs as one call that cannot be interrupted, so a large photo keeps the batch busy after the click, and it can still write a file the user meant to abandon. The JPEG encoder should notice a cancelled job while it works, stop soon and free everything it holds. When nothing is cancelled it must write the same bytes as today for the same pixels, quality, progressive and greyscale settings, and it must report failures as clearly as it does now.

Today `jpegcodec::encode` checks the size limit and flattens any alpha onto an RGB32 image. It converts to Grayscale8 when `options.grey` is set, clamps the quality to 1–100 and hands everything to one `tjCompress2` call. That call chooses the pixel format by byte order and the subsampling (420, or grey), and it sets the progressive flag. The TurboJPEG handle and output buffer are handled by hand with `tjInitCompress`, `tjFree` and a `unique_ptr` deleter. Nothing in that single call can look at a cancellation token, and this is why the encoding step is the one part of a batch photo that does not stop when Cancel is pressed.

TurboJPEG's simple API gives me no way to stop partway through. So I am moving compression into its own `jpegcompress` module, which drives the encoder in steps, checks the token as it goes and throws Cancelled when asked to stop. Wrapping the existing call in a worker thread would not free anything early and would not stop the work, so I am not doing that. The codec file then only prepares pixels. It fills a `jpegcompress::Input` with the bits, `bytesPerLine`, width and height, sets `Layout::Grey8` for the grey case and otherwise leaves the default, which should be the 32-bit layout. It passes `{options.quality, options.progressive}` and gets back a QByteArray. An empty result means failure, and the compressor's message goes into the existing "The JPEG encoder failed: %1" text. The separate "could not be started" message disappears, along with the handle type, the pixel-format constant and the turbojpeg include.

Some things need care. The clamp of the quality to 1–100 no longer happens here, so the compressor has to do it, and I need to confirm that. The grey image and the 32-bit image both keep their own stride, which is passed through rather than assumed to be width times depth. The layout has to match QImage's RGB32 byte order on both endiannesses, as the old `kPixelFormat32` did. The alpha flattening and the size limit stay as they are. A cancellation should come out as an exception and not as an empty array, so it is never reported as an encoder failure.

The test should encode the same photo through this path and through a direct `tjCompress2` call with matching settings, baseline and progressive, colour and grey, and require identical bytes. It should also run the encoder with a token already asking to stop and expect Cancelled. The sanitizers' leak check should find nothing left allocated afterwards.